The save slots are not tied to the load page, which lists 256 rows. A save numbered high enough, for example game1_999999999.sav, makes new saves land at numbers the slot scan never counts, so each one can overwrite the last, and saves past the page's rows are never listed. Saves should stay within the page's range, out-of-range files should be left untouched and noted in the log, and a full slot should be reported to the player instead of writing anything.

Right now SlotNumbers accepts any number of up to SlotDigits (9) digits, and KelSave_GetNewSlotName returns highest + 1. A stray game1_999999999.sav yields 1000000000. That name has ten digits, so the next scan drops it, and the next save asks for the same name again and writes over it. The load page also holds only Menu_LoadListSize rows, 256, so any number above that is a save the player cannot load. I will make the range explicit as KelSave_SlotCount = 256 in the save header and set Menu_LoadListSize to it, so the two cannot drift apart. Any number outside 1..256 is not a slot. I log its resolved path once, keeping the logged names in a set in SaveState, and never touch the file.

The new name is the first number above the highest where nothing stands. A folder that cannot be listed may still occupy a number, so I step past it. When no number is left, the function returns "". KelSave_SaveNewSlot then reports the full slot in a box and the log, writes nothing and returns false. P_Save calls it instead of saving straight to the name. Tests should cover nine-, ten- and twenty-digit strays, numbers 257 and 300 in mixed case, a last slot at 255 or 256, a folder at the next number or at 256, and strays logged once and never overwritten across repeated saves.